The cloud link's WireGuard tunnel has no single shared definition of its interface name or its wg-quick config file location. Both should be defined once, next to the other fixed device paths, so that all the code touching the tunnel agrees on them.

This header already holds fixed locations as inline constexpr string_views, such as PROGRAMS_DIR and LOG_POSITIONS_DIR, along with the LOG_FILTER_LEVEL accessor. Nothing here yet names the tunnel interface or its config file. Code that brings up the cloud link probably spells "brenvik0" and "/etc/wireguard/brenvik0.conf" out at each use, or will need to, and the spellings can drift apart. I will add two constants beside the existing paths: WIREGUARD_INTERFACE set to "brenvik0" and WIREGUARD_CONFIG_PATH set to the full path.

It would be tempting to build the path from the interface name. I am keeping them as two independent literals on purpose and saying so in the comment, so no one later couples them. Renaming the interface must not silently move the file, and moving the file must not rename the interface. Any call sites that hard-code either string still need a look and should switch to these constants. A test could check that the two values are exactly these strings.